Several format readers each check for file signatures in their own way. This file has a private helper built on strlen and memcmp, the wave reader has a four-byte-only variant, and another sniffer compares bytes inline. I want one shared, bounds-checked signature test that all readers use, so recognition behaves the same everywhere and nobody has to write a new copy for the next format.

Right now kindOf recognises FLAC, AIFF/AIFC, other IFF files and the Ogg variants through a local hasTag. That helper measures the tag with std::strlen and checks that bytes.size() >= at + n before calling memcmp. The wave reader keeps its own hasTag, typed to a five-char array literal and always comparing four bytes. The content sniffer repeats the same size-plus-memcmp check inline. I will put a single inline function, hasMagic, in the reader interface header. It takes a std::string_view and first checks bytes.size() >= at, then bytes.size() - at >= magic.size(). That avoids the addition at + n, which could wrap, and it also handles an offset past the end. The comparison uses std::equal, with each char cast to std::uint8_t against the byte. Every caller then drops its helper and its <cstring> include.

Callers passing string literals keep the same length they had with strlen, and "\x01vorbis" has no embedded NUL, so tag lengths stay the same. The Ogg path computes packetAt from a header byte, so it can point past a short head. That case has to stay a clean no-match that falls through to Kind::oggOther. I would test truncated heads, a head exactly the length of a magic, and an Ogg page whose segment count pushes the packet offset beyond the buffer.